The system-commands test that checks a plain request without a login token allocates nothing can be thrown off by memory that is still held when it takes its first heap reading. The heap-usage helper is also local to this one test file, so other worker tests cannot use it. The check should measure only what the refused request allocates, and the helper should be shared.

This test file defines its own HeapInUse, which reads the account manager's heap statistics through the allocator's user config and returns the inUse count. The LoginRequestCommandsRunWithItsToken test reads HeapInUse, makes a plain request with NewRequest, reads it again, and expects the two readings to show nothing was made. Earlier in the test, a login request runs its commands. A queue frees its item only after that item's callback has run, so finished items can still hold heap memory when the first reading is taken. That makes the baseline depend on timing. Calling workers_->TermObjectPool() before the first reading ends the pool first, so the comparison sees only what the refused request allocates.

The shared worker-test header now carries an inline HeapInUse with the same body, so I delete the local copy here to avoid a duplicate definition. The WorkItemsTest that checks secret-holding items are cleared when freed needs the same pool shutdown before it counts checked and live items. A test should pin down that the plain request leaves the heap reading unchanged from the baseline.